The envelope-graph header and the files around it have drifted out of one consistent layout. Trailing comments on struct members sit at uneven columns, with one, two or three spaces before the //. Some headers use four-space indentation where the rest of the code uses two. Long lines are wrapped in different ways from file to file. The wanted outcome is that these files follow the project's single formatting style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or layout of the data should change.

In this header, EnvelopeGraphRecord's member comments are hand-aligned, but the alignment is inconsistent. The tag on envGraphTag has three spaces before its comment. The first group of fields is padded to one column, and later groups such as offscreen/partnerActive/partner/xyHits and curveY/lfoCurveY are padded to others. The neighbouring files have the same drift: four-space struct bodies in the control-kit and offscreen headers, an include order of cstdint before windows.h, and wrapping of long expressions in the benchmark and graph code that a formatter would lay out differently. I want everything to look the way the project's formatter would produce it, not hand-tuned spacing.

The approach is to run the formatter rather than edit spacing by hand. It aligns each run of consecutive trailing comments to the longest member in that run plus two spaces. That is why the record's groups end up at different columns: the runs are broken by members without comments. Doing it by hand would drift again. Scoping it to the envelope-graph, control-kit and offscreen files keeps the change small.

I need to be careful that the reformatting is purely whitespace. No member is renamed, reordered or retyped, so EnvelopeGraphRecord's layout, including the sizes of curveY, lfoCurveY, pointHits and handleHits, stays the same. The include swap in the control-kit header moves windows.h ahead of cstdint. I should still check whether anything depends on the old order, though probably nothing does. No new test is really needed. The check is that the build passes, the existing tests and the envelope-layout benchmark still compile and run, and running the formatter a second time produces no further changes.